The `query_values` and `correlate_values` tools load every matching item into memory before they start, even when the limit is reached after a few items. On a large notebook this costs time and memory and keeps the whole set in the object manager. Items should be walked in bounded pages, and the tools should stop as soon as their limit is met. Each item must still be visited exactly once, including past the first page.

Today both tools run a plain loop over `ctx.Data->Items(filter)`. With `TManagerToolData` that lists every non-deleted matching `TItem` from the manager, turns them all into rows, and only then lets the tool break at its limit. I want the data interface to offer a visiting form instead. Its default falls back to `Items`, so test fixtures keep working. The manager-backed version pages by key: it filters `Id` greater than the last seen, orders by `Id`, takes a fixed page, and clears the manager between pages. Paging by key rather than by offset means an item cannot be skipped or seen twice when the order is stable. The tools return false from the visitor where they used to break, and true where `correlate_values` used to `continue`. The clear likely means rows held from the previous page are stale after each page, which is why only row copies reach the visitor.

The test should cross a page boundary. I build 1201 extra items in a fresh connection, then check three things. Every `TEST_RESULT` value id from `query_values` appears exactly once, 1204 in total. A `limit` of 1100 returns exactly 1100 values. `correlate_values` still matches only the small notebook's two items.